Small or damaged JPEG files can make the image loader misbehave. A file of a few hundred bytes can claim an enormous picture in its header, and libjpeg will then allocate and decode all of it, spending memory and time. Damaged data is also accepted silently: libjpeg only warns about a cut scan or a bad code and fills in invented pixels, so the user gets a broken picture instead of an error. JPEG loading should refuse such files quickly with a clear reason, keep memory use bounded, and still accept ordinary baseline, progressive and arithmetic-coded files.

Today the decoder replaces libjpeg's fatal error handler with one that formats the message and longjmps back through JpegFail. JpegEmitMessage ignores every warning except JWRN_JPEG_EOF, which it turns into "the file is truncated". The only size check is ImageSizeAllowed on the header dimensions and again on the output dimensions after jpeg_start_decompress. Nothing ties the claimed size to how many bytes the file actually holds, and nothing limits what libjpeg allocates internally.

That is the root of both problems. A header can claim any size that ImageSizeAllowed accepts, and the file can carry almost no data. libjpeg then allocates for the whole frame and decodes it. With a progressive file it also keeps whole-image coefficient buffers, which are the largest allocation at 128 bytes per block. When the data runs out or goes bad, it emits warnings such as a hit marker or a bad Huffman code and carries on with made-up pixels. Since we only act on the EOF warning, those pixels reach the caller as if they were real.

I plan three separate defences rather than lean on one. First, the dimension checks move to codec::DecodedSizeAllowed, which the BMP and PNG paths use too; it adds a total pixel limit, MaxDecodedPixels, on top of ImageSizeAllowed. Second, for Huffman-coded files I compare the claimed size with the file length. Every 8×8 block of every component costs at least one bit for its DC code, so the sum of width_in_blocks times height_in_blocks over the components cannot exceed size times 8. If it does, the file fails with "the file is too short for a picture of W x H pixels", the same wording the PNG path gets. Arithmetic coding can pack blocks more tightly than one bit each, so that bound does not hold and I skip it when arith_code is set. Third, for those files and as a general backstop, I set cinfo.mem->max_memory_to_use to MaxDecodedPixels * 4. When libjpeg goes over it, it probably raises JERR_NO_BACKING_STORE. That message means nothing to a user, so JpegErrorExit replaces it with "the image needs too much memory".

For warnings I invert the rule. Anything at level -1 now fails the decode, with libjpeg's own formatted text, and JWRN_JPEG_EOF keeps its existing wording. I still ignore two warnings, JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR, because they are about harmless header fields and turning them into errors would reject real-world files. Trace messages at level 0 and up stay ignored. The file's top comment needs to match the new behaviour.

A few edge cases need care. The block count uses uint64_t so that very large claimed sizes cannot overflow, and the size is widened before the multiply. The bits check runs after the colour-space and size checks but before jpeg_start_decompress, so libjpeg has not allocated the big buffers yet. The memory cap has to leave room for normal progressive files of allowed size. Subsampled chroma keeps the coefficient memory well below the full-colour case, but full-chroma progressive files at large sizes still deserve a look against the cap.

The tests should build JPEGs in memory with libjpeg, in baseline, progressive, arithmetic and full-chroma variants, and confirm that they still decode. They should then take a small file, rewrite its frame header to a huge size, and expect a failure with a reason instead of a long decode. A truncated or corrupted scan should fail too, not yield an image.